The log search's first screen waits until the backend has sorted the whole search, even though the log's indexes already give rows in date and time order. Callers need a way to ask the Oracle wrapper's batched select to plan for its first rows, so lists fill promptly.

Today OraDatabase::QueryInBatches takes sql, batchRows, the sink, hexDumpsUndone, firstBatchRows and readAhead, and hands them to db::Connection::QueryInBatches. There is no way to ask for a first-rows plan, so the backend plans the feed for all of its rows. For frmLogSearch that probably means a full sort before the first batch arrives. The connection layer is gaining a planForFirstRows option that is set as a scoped flag while openFeed runs. This wrapper has to accept that option and pass it through, or the flag never reaches the connection from LIB_DB_SelectInBatches and the feed options.

I add it as a trailing parameter that defaults to false, matching the other layers. That way no existing caller changes behaviour, and I don't need a separate entry point. The header comment already refers to db::Connection::QueryInBatches for firstBatchRows and readAhead, so I extend that sentence to cover the new option rather than explaining it again. A db::DbError still goes through raise as before. A test should check that the flag set by the log search reaches feedPlannedForFirstRows while the feed opens, and that it stays false otherwise.